The help-page test that checks "save trace" builds its main window by hand. It creates a temporary folder, a fake operator, a manual timer clock, a fixed wall clock and a full set of window options, all inside the test body. Several other tests and tools repeat the same setup, and the history-grid comparison is also copied between the end-to-end and device tests. I want this test to use the shared window test setup, so that the window wiring lives in one place and the test body keeps only what it actually checks.

Today the test is a plain TEST. It calls EnsureQtApp, makes a QTemporaryDir, a TFakeOperator, a TManualClock and a TFixedClock set to 2026-12-09 10:00:00, and fills a TForm1Options by hand before it constructs TForm1. The window fixture does the same wiring in its MakeWindow, and that wiring now goes through a shared WindowOptions helper. The hand-built copy in this test is a third copy that can drift away from the fixture, for example if the fixture's fixed time changes.

I'll alias HelpPage to testing::TWindowFixture and switch to TEST_F. The test then takes window_, uses S() for the session, and reads dir_ and op_ in place of its locals. The test expects the proposed file name "trace_2026-12-09_10-00-00.txt", so the fixture's wallClock_ has to be fixed at that same moment. I need to confirm that before I rely on it. I also need to check that the fixture calls EnsureQtApp itself, and that window_ has been created by the time the test body runs. The includes for QTemporaryDir, main_window, fakes and qt_app go away, since the fixture header brings in what the test needs.

The fixture shows its window, while the old test never did. Clicking SaveTraceButton with QTest should work either way, but the help page is still found through Pages().widget(3), so that index has to stay the same. What the test pins down does not change: the operator's FileAnswers steer the save, the proposed name is stamped with the fixed time, and the written file holds the frames of the last exchanges.